The program's Windows icon file, trv3.ico, holds only two pictures: a 32×32 16-colour bitmap and a 256×256 PNG. Windows therefore has to scale one of them whenever it wants a 16×16 icon (a window's caption, the task bar, Explorer's small lists) or a 48×48 icon (Explorer's medium view). The result looks jagged or blurred next to the crisp PNGs we already ship for other desktops at those sizes. The icon file should carry proper smooth 16×16 and 48×48 pictures, with soft edges, that Windows can use as they are, and it should keep the old entries.

The tool draws the icon two ways. The small 32×32 comes from a hand-made `Pixels` grid and goes into the ICO as a 4-bit bitmap with an AND mask. The smooth artwork from `drawLarge` is saved as PNGs at 16, 22, 24, 48, 64, 128 and 256, plus an SVG. Only two of these pictures reach `icoFile`: the 4-bit 32×32 and the 256×256 as embedded PNG. So the smooth 16 and 48 already exist as images, and the icon file simply never gets them. Windows then builds those sizes by shrinking the 32 or the 256, which gives the ugly result.

My fix is to draw `drawLarge(font, 16)` and `drawLarge(font, 48)` once more in `main` and pass them to `icoFile`. The entry array grows from two to four, in ascending size: 16, 32, 48, 256. Keeping them in size order should let readers that pick entries naively still find what they need, and the 32×32 4-bit entry stays exactly as it is for the oldest readers.

I could store the new sizes as PNG like the 256. PNG entries, though, are only understood by newer Windows. The caption and list icons are exactly where older shells look, so I would rather use 32-bit BGRA bitmaps with an alpha channel, which are far more widely read. I could also add more 4-bit entries, but that throws away the soft edges that are the whole point. So I add a second `iconBitmap` overload, one that takes a `QImage` and sits beside the one that takes `Pixels`. It writes a 40-byte BITMAPINFOHEADER with the height doubled (colour rows plus mask), 1 plane, 32 bits, BI_RGB. The image-size field is `(size*4 + maskRow) * size`. Then come the pixel rows bottom-up as B, G, R, A, and after them the AND mask rows, also bottom-up.

A few details need care. Each mask row must be padded to a 4-byte boundary, so `maskRow` is `(size/8 + 3) & ~3`. That gives 4 bytes for 16 pixels and 8 for 48, not the raw 2 and 6. I convert the input to `Format_ARGB32` first, so that `pixel()` gives straight, non-premultiplied colour, which is what the icon format expects. The mask bit is set only where alpha is exactly 0, so a reader that ignores alpha treats half-transparent edge pixels as opaque instead of dropping them. The size is taken from `width()` on the assumption that the picture is square, which `drawLarge` should guarantee. It probably deserves a check whenever someone touches that function.

The directory-writing part of `icoFile` already handles entries with 32 bits and no palette, since the 256 is one. It also already handles the 256 size, which has to be written as 0, so the new entries should need no change there. Beyond that I have only housekeeping to do: the header comment describing trv3.ico, some reflowed stream lines in `svgIcon`, and the include order. Separately, the main and About windows gain the fixed-size dialog hint so that Windows draws them with fixed borders. That change lives in other files, not in this tool.

A test should parse the written trv3.ico and confirm four directory entries, with widths 16, 32, 48 and 256 and bit depths 32, 4, 32 and 32. Every offset plus length must stay within the file. For each 32-bit bitmap entry it should check that the header's height is twice the width and that the data length equals 40 plus `(size*4 + maskRow) * size`. It should also check that a fully transparent corner pixel has alpha 0 and its mask bit set, while an opaque centre pixel has its mask bit clear.